In the browser build, choosing the menu's exit while playing goes wrong: keys reach the game straight from the browser's key handler, and ending the program from inside that handler cannot unwind cleanly. The last sound is also cut off at exit. Tab is taken by the game, so keyboard users cannot reach the page's own buttons. There is no way to play by touch or with a gamepad. A "no limit" frame rate asks for 1000 frames a second, which a page cannot draw. Copying the page's depth buffer is refused. I want all of these fixed.

Today Klawisz, the canvas's keydown handler, calls the registered klawisz or specjalny callback directly, from inside the browser's event dispatch. The game runs its whole reaction there. When that reaction is the menu's exit, it reaches ZakonczProgram, which cancels the main loop, runs the last step and calls std::exit. Doing that from a DOM handler's stack is where the exit cannot unwind. So I want keys to stop reaching the game from the handler. They should wait in a small queue and be delivered at the top of Klatka, before the requested redraw and the next step, as GLUT would order them. Each queued entry records whether it is a special code or a character, and the queue is cleared after delivery. The same entry point can then take keys from touch and gamepads, which feed the same callbacks. I'll expose it as WlozKlawisz and probably declare it in okno_web.h. Touch listening starts from ZarejestrujWywolania through NasluchujDotyku. Where gamepads push their presses still needs a look. The pad mapping is now shared, with its own enums for buttons and axes, so the browser's standard mapping can be turned into it.

Exit itself also changes. A page cannot block until the final sound has played, so ZakonczProgram will schedule emscripten_force_exit after CzasDoKoncaDzwieku(). That value probably comes from the web sound code, in milliseconds, and I'll check it against the async call's unit. Then it calls emscripten_exit_with_live_runtime, so nothing else runs in the meantime. The status goes through a function-level static because the callback has to be a captureless lambda to convert to a plain function pointer. The page still learns of the end through the runtime's onExit, which I should confirm force_exit triggers.

Tab: Znak currently maps it to 9 and the handler swallows the event. I'll let Znak return 0 for Tab. The handler then returns EM_FALSE and the browser moves focus as usual. I need to check that nothing in the game relies on character 9.

Frame limit: PetlaGlowna maps LIMIT_EKRANU to 0, meaning requestAnimationFrame, maps 0 to 1000, and passes anything else through. Asking for 1000 only swaps to timers, and a page still cannot show frames faster than the browser refreshes. So any non-positive value should mean the browser's refresh, and positive values stay a cap. This relies on LIMIT_EKRANU not being positive, which I have to verify where it is defined. Otherwise the screen limit would turn into a fixed rate.

Context: I'll ask for a stencil buffer too. With depth alone the browser picks the depth format itself, and a blit into a copy of it is refused. With a stencil it settles on depth 24 with stencil 8, which a copy can match. Separately, the file-sync code gets a browser branch that hands files to IndexedDB. The rename that sets a damaged file aside now syncs its folder. These travel with this work but don't touch this file.

Tests should pin down the key queue's order across both kinds. They should show that a key pressed in the handler is not delivered until the next pass, and that the queue is empty afterwards. Znak should give 0 for "Tab" and still 13, 27, 8 and 127 for Enter, Esc, Backspace and Delete. The exit path is browser-only and is probably best checked by hand: exiting from the menu lets the last sound finish before the page shows the game as ended.